The test scratch volume can only be mounted at a given size and stays mounted until the object is destroyed. Tests need two more things from it. One is to cap how many files and folders a tmpfs can hold. The other is to pull the volume out while the test is still running, the way a player gets unplugged. Without these, running out of inodes and losing the player's folder after a scan cannot be exercised.

Today CScratchVolume::Mount builds the tmpfs options from the size and mode 0777 only, so a test can fill the disk but cannot make it run out of entries. The only unmount happens in the destructor. It detaches m_folder with umount2 and MNT_DETACH, then frees the loop device and removes the image. I will add an inodes parameter that defaults to 0, so existing callers keep their behaviour. When it is nonzero, Mount appends nr_inodes to the options. I will document in the header that the limit counts the root too, because the kernel counts it and a caller who sets exactly the number of files they want would come up one short. MountExfat stays as it is.

For unplugging, I will move the detach into a public Unmount and have the destructor call it. Unmount clears m_folder after detaching, so calling it twice, or calling it and then destroying the object, never unmounts a second time. A test in the copy job can then mount over the player folder, load, call Unmount, and check that the copy refuses to start because the folder is not the one that was read. Where the machine does not allow mounting, that case is skipped.